Under sustained load a busy league loses about a tenth of its submission throughput to checkpoint copying, because checkpoints come due too often and the same hot pages are copied again each time. Checkpoints should run less often, and a long log should still be emptied once readers release it. The tests must keep checking that behaviour against the real limits.

Right now SqliteCheckpointer makes a checkpoint due after duePages = 1000 pages, the library's default. It treats a log over longLog = 4 MiB as long, and that log is emptied as soon as readers allow. A page that many commits touch gets copied once per checkpoint, so at this rate the copying eats about a tenth of submissions. I plan to raise duePages to 4000 and longLog to 16 MiB. That keeps longLog as large as the log that makes a checkpoint due, which is also the size journal_size_limit leaves after a checkpoint. Tuning only the page count would let the two drift apart.

The test TheLogShrinksOnceALongReaderLetsGo hard-codes 6 MiB. That was chosen to sit above the old 4 MiB threshold, but it falls below the new 16 MiB, so the log would never count as long. The fix is to derive the target from SqliteCheckpointer::longLog plus 2 MiB, and the test file needs that header included. The test should still check three things: the log grows past that target, it stays there while the reader holds its snapshot, and it drops under 1 MiB within five seconds after the reader commits. The loop caps out at 5000 submissions, and it probably needs a look to confirm that is enough to fill about 18 MiB.